Several test files wrap long calls and brace-initialized case tables by hand, and the layouts differ from one file to the next. Continuation strings get hanging indents under the first argument, case tables are split at arbitrary points, and some lines run past the column limit. Reformat the tests so the layout matches what the project's formatter produces. That keeps future diffs free of whitespace churn. Test behaviour must not change.

The ObjectAddedTest fixture has the multi-line ODF string for "avrecy" continued with a hanging indent under the first string literal. In ProductionLabelsSetTheTeamRulesForGood, the concatenated ODF for "unit" is broken mid-expression at the `+`. The other test files show the same hand-wrapping patterns: split case arrays, `std::count` calls wrapped inside their arguments, and `files.Add` lines that run long. The formatter probably breaks these differently. When a call's arguments don't fit, it keeps the first argument on the call line and puts each later argument on its own line, aligned under the first. Because it uses a wide column limit, it also joins expressions that fit on one line. I could tweak only the lines someone complains about, but the point is to match the formatter exactly. So I apply its output everywhere and don't hand-pick a style.

Only whitespace and line breaks change. The string literals, their concatenation order, the case values, and the expectations stay byte-identical. Adjacent literal concatenation still yields the same ODF text, so every test should behave as before. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.